The runaway-recursion limit is moving from a fixed level count to a budget drawn from the thread's stack. We have no figure for how much stack one recursion level actually costs in each kind of traversal. That figure tells us how deep a given stack lets a scene go and whether the safety margins are big enough. The measurement program should report, when asked and as part of its full run, the stack bytes per recursion level for rendering, bounding box, callback, ray pick, expansion, and expansion followed by writing.

The measurement program already times rendering, snapshots and setup, and picks which to run from its `what` argument. It reports nothing about stack use. The runaway guard is changing to stop when the distance from `stackBase` exceeds a budget taken from the current thread's stack size, less two margins. Programs will run on a large stack. Whether that stack is large enough, and whether `stackMargin` covers the work below the deepest level, depends on bytes per level. That cost differs by action, because each one brings its own traverse and state machinery into every frame.

I want a number that includes everything the traversal touches, not only the `RecursionSeparator` frames. If I sampled the stack pointer inside `mayDescend`, I would miss the callees below each level, such as shape rendering, picking and writing. Process-wide peak memory is too coarse and does not isolate the stack. So I run the action on its own thread with a stack I supply: mmap 64 MB, fill it with 0x5a, hand it to `pthread_attr_setstack`, join, and scan upward from the low end for the first changed byte. This assumes the stack grows downward. A frame that happens to leave 0x5a at the boundary would make the figure a few bytes short, which is negligible. If mmap fails, the function returns -1 rather than running anything.

A single run would fold in the fixed cost of the action, the thread start and the outer scene. So I build two spirals, one with 2,000 levels and one with 6,000, and divide the difference in high-water mark by 4,000. Each spiral level holds a tiny translation, a small cube, a decrement and a switch that recurses while n>0. That makes the recursion end normally, so the runaway stop never cuts it short. `stackBudget` is now thread_local and reads the stack size through `pthread_getattr_np`, so the measuring thread gets a budget drawn from its own 64 MB. That should leave room for 6,000 levels, assuming nothing in this program sets a level budget. I still need to check that the default level budget stays zero here.

Caching has to be off on both roots. With bounding-box or render caching on, a repeat apply would answer from a cache instead of traversing, and the two measurements would not compare like with like. Rendering goes through the existing offscreen renderer from another thread. I should check that the offscreen context tolerates being driven from a thread other than the one that made the renderer. For ray pick I aim at the viewport centre with pick-all, so the pick really visits the hierarchy rather than stopping early. For expand-and-write I send the output to /dev/null. The converter caps its level budget at 5000 because the indented file grows with the square of the depth, but here the file's size does not matter, only the writer's recursion.

Elsewhere, main gains a "stack" choice that also runs under "all", and the file needs includes for `SoOutput`, `SoWriteAction`, `SoRayPickAction`, mman, pthread and cstring. Both scenes are released at the end, as the other measurements do with theirs.

This is a measurement, not a test, so there is nothing to assert against a fixed value. What I check by running it is that every row comes out positive and stable between runs, and that the largest figure times the levels we aim for fits the budget the runaway tests rely on. Those tests expect more than 100,000 levels on the large stack.